When the controller answers a trend readout request late, the readout can take that late answer for the answer to a later request. Samples from one packet then get stored under another packet. Late or bad answers must never be matched to the wrong request. Every packet taken must be the one asked for, in order, with its own samples. Otherwise the readout must end with its message and not count as finished.

Today the Timer2_Tick path of TrendReadout either sends a request or judges whatever input has built up against the current request. When an answer misses its wait, or has a bad checksum, the readout asks again. An answer still on its way from the earlier request can then be read as the reply to the new one, so its samples land in the wrong packet. The fix in the readout (a quiet period after a bad or missing answer, and judging answers as their bytes arrive) belongs with the readout code. The sender side gets similar work. In this test file I only need a test that fails if a stray answer is ever accepted.

The test runs at several delays, 100, 200 and 600 ms, so the answers fall around and beyond the wait. On each run the simulator rejects request 1001 once. Grafik_Data is first filled with -1 so that anything not written stands out. Two outcomes are acceptable. The readout can end with a message and not be finished. Or it finishes with packets 1 to 4 in order and exactly one beep. In that case the stored data must equal what decodeTeskPacket produces for 999+n, with nothing from a neighbouring packet. Between delays the test waits three times the delay and calls discardInput on the link. That keeps one case's late bytes from leaking into the next case.